The panel status line only reports the connections of the one process-wide link library. Now that items pick their link library by the scheme of the server name (an opc.tcp server, a Modbus one, and so on), connections made through the other libraries go unreported. A library that fails to load also goes unmentioned while another one works. The status should list the connections of every library in use, in order. It should name any library that could not be loaded, so an operator can see why some items stay unconnected.

Today PanelStatusLines takes a single TiOPCLibrary. If that library is unavailable it returns only "no link library: the items stay unconnected". Otherwise it lists that library's ServerConnections and then the item lines. TPanelSet::RefreshStatus passes OPCLibrary() both for the lines and for the stderr echo, and it gathers LinkSetupProblems from that library alone. With libraries chosen per scheme through LinkLibraryFor, a Modbus link's state never shows. I am adding overloads that take a vector of libraries rather than changing the caller to loop over lines itself. The overall "no link library" message has to stay a single line when none of the libraries loads, and that only works if one function sees all of them. When only some are missing, each unavailable one gets its own line with its Name(), placed in order among the connections. The panel set then feeds LinkLibrariesInUse() to the status code and also collects setup problems from each library.

The test should pin down the exact joined text. It needs the connected OPC server, a lost Modbus server with its time and reason, a missing library named by path, and the closing "all items well". It must reset the Modbus test client before and after, so its state does not leak into other tests.